The wall-clock helper `now_ms` lives in the domain layer's file-system header, alongside directory-identity and error-text helpers that make OS calls. Domain code should stay free of POSIX calls. Time, stat and identity lookups belong with the other POSIX wrappers so dependencies point the right way.

Today the scan test includes "domain/file_system.h" only to call `domain::now_ms()`. It brackets `run({fixture.root}, fixture.home, sink)` with a before and after timestamp so it can check the times the run records. That header mixes pure domain concepts with calls into the operating system. The same pattern repeats in the restore, delete and docker removal paths, in reclaim's `final_check`, and in several tests. I am moving the clock into its own posix header and the identity and stat helpers into posix/file_system and posix/stat. Each caller then includes only what it uses.

In this file the edit is just the include swap and the two calls becoming `posix::now_ms()`. The semantics should stay the same: milliseconds since the epoch, unsigned 64-bit. The existing assertion that recorded times fall between before and after still covers that. I should probably check whether any other code in this test file needs `domain/file_system.h`. If it does, the include stays or moves to the posix header as well.